When jail roots are read for a snapshot, each lane that finishes a read sits idle until the snapshot's own thread wakes, collects the result and hands it the next jail. The snapshot thread therefore wakes on every finished read, and lanes wait on it between items, which slows snapshots that have many jails. Lanes should move straight on to the next jail on their own. The snapshot thread should wake only to enforce the per-read time limit and to see the end. Results, their order and the existing messages for stuck, overrun and unstartable reads must stay the same.

Today the `Coordinator` owns the schedule. It keeps a reference to the caller's `items`, and it runs `assign` for each lane, which checks `rootReadStuck`, builds a `RootRead`, posts it into the lane's `LaneState::job` and signals that lane's `job_cv`. When a lane finishes, it pushes its slot onto `Board::finished` and signals `finished_cv`. The coordinator then wakes in `await`, copies the result back, clears the lane and only then assigns the next item. So every read costs a round trip through the coordinator thread, and a fast lane stalls for as long as that thread takes to get around to it.

I want the lanes to pull work themselves. The board will own an immutable copy of the inputs, a `results` vector of optionals, a `next` cursor and a `done` count, all under one mutex. Each lane takes `next++`, handles the stuck-root case itself, records its read and deadline in its slot, reads, and stores the result. The snapshot thread becomes a watcher. It computes the earliest deadline among the lanes, waits until then or until something changes, abandons overrun reads, and stops once `done` reaches the input count. I could keep per-lane job queues and just hand out work more eagerly, but that keeps the coordinator on the hot path for no gain. Having the board own its inputs also means a detached lane that still holds the board does not depend on the caller's vector. So `describeRoots` copies the todo items in and writes the ordered results back.

One subtle point is the wait with no deadline. If no read is in progress, the snapshot waits without a timeout. A lane that then starts a read must wake it, or that read's limit is never enforced. An `unwatched` flag, set under the mutex just before waiting, tells a lane when to notify. Otherwise the snapshot wakes only when the last item is done, not on every result.

Abandoning needs care with locks and races. `abandon` takes the stuck-roots mutex, and lanes take that mutex while not holding the board mutex. So the snapshot copies the lane's `read` pointer, unlocks the board, calls `abandon`, and relocks. If the read finished in the meantime, the lane may already have started another item, so I reset the deadline only if the slot still holds the same read. If the read is abandoned, the snapshot answers that item with the time-limit message, counts it done, clears the slot, detaches the thread and starts a replacement in the same slot. The stuck thread returns without touching the board once it sees `timed_out`.

If thread creation fails, the `std::system_error` message goes into `lane_error_`. If no thread object is joinable at all, the snapshot answers every untaken item with that error and stops waiting. If only some lanes start, the running ones drain the queue. At the end the snapshot joins the joinable threads and unwraps the results in input order. Every slot should be filled by then, because each index is finished exactly once: by the lane, by the stuck-root path, by abandonment, or by the lane-error fallback.

Tests should cover more jails than `kRootReadSlots` with a blocking reader, to check that lanes go straight to new work and that output order matches input order. They should cover one root that overruns the limit, which must get the "did not finish within" message while the others still complete. A root already marked stuck must report `kRootReadInProgress`. Finally, a read that ends right at its deadline must keep its real result and must not be counted twice.